When a host hands the plugin a program or bank chunk that is cut short or otherwise unreadable, loading it still changes things. The live state, the current preset, or earlier preset slots get overwritten before the failure is noticed. A chunk that cannot be read whole should be refused and change nothing, so a bad load never damages a user's programs.

Today `UnserializePresets` walks the slots in order and writes each one as it goes. A bank that breaks at a later slot has already overwritten the earlier ones by the time `-1` comes back. The single-program path in `SetChunk` is similar. It calls `UnserializeState` and then `ModifyCurrentPreset`, and those partial-read rules can leave values applied even though the chunk is refused. Making each reader transactional in place would mean staging every field. A separate dry pass that only computes where a read would end is simpler. The real read then runs only if that pass returns a position of at least 0.

So I declare a virtual const `StateEnd` next to `UnserializeState`. The base version checks that `NParams()` doubles fit in the chunk. Subclasses with richer state override it; the kit synth decodes into a scratch `KitState`. `PresetsEnd` repeats the slot loop of name, initialized flag and optional state, but it writes nothing. `UnserializePresets` returns -1 up front when that check fails, and the program path in `SetChunk` returns 0. A test should cut chunks at every byte, both framed and bare, with an unstored live edit present. It should then confirm that the current program, the live state and every preset slot are unchanged.